When a test moves its own clock and calls Check on the status schedule, Check only wakes the background thread and returns at once. The test cannot tell whether the schedule has looked at the clock yet. An assertion on Refreshes right after Check can then fail or pass by chance. Check should return only once the schedule has acted on the clock.

Today Check takes mGuard, notifies mWake and returns. The thread in run() may not have woken yet, so it may not have decided whether a refresh is due and may not have bumped mRefreshes. A test that advances its clock, calls Check and then reads Refreshes races that thread. I want Check to block until the loop has taken at least one look after the call. A plain flag would be overwritten if two checks overlap, so I'll use a ticket: Check increments mChecksAsked and waits on a new condition variable, mChecked, until mChecksDone reaches its ticket. In run() I acknowledge, setting mChecksDone to mChecksAsked and notifying, at two points. One is when nothing is due, just before sleeping. The other is right after ++mRefreshes and before the lock is released and the refresh runs. That way Check does not wait for the refresh itself to finish, and the header comment promises only that a refresh begun is counted.

A Check waiting while the thread exits would hang. So when the loop ends I set mStopped and notify, and the wait predicate also accepts mStopped. The header gains the new members and a reworded comment on Check. Tests should pin two things down: after moving the clock past Period and calling Check, Refreshes has already risen; and Check returns rather than hanging once Stop has ended the loop.